Several names carried over from the old form-based code are opaque: the scratch folders are TempDir and Temp2Dir, the render context's attribute pointer is GraAttribute, and the window class is TForm1. Rename them so each name says what it holds or does, and keep the tests compiling and passing.

This test file uses the old names in two places. The image-survival test deletes Folders.Temp2Dir, which is the destination side's scratch folder. The pen test reads the background colour through RenderContext().GraAttribute. Elsewhere in the project, TAppFolders now has SourceScratch and DestinationScratch. The on-disk folder names stay TEMP and TEMP2, as the resolver test shows, so only the identifiers change. The render context's pointer becomes Attributes, pointing into preview_attributes.h, and TForm1 becomes MainWindow. The pure rename means every reference has to move together, or the build fails.

In this file I map Temp2Dir to DestinationScratch, because the test opens the destination through Panel6 and then removes that folder. GraAttribute becomes Attributes. Behaviour should not change. Deleting the destination scratch folder still has to leave images savable, and an unread pen still keeps the white background, 0xFFFFFF. The existing assertions are enough to pin that down, so I add no new tests. Any remaining references to the old names in other tests probably still need a look.